Node-type conversions in the DOM helpers rely on unchecked static_cast and std::static_pointer_cast, so a wrong guess about a node's type turns into silent undefined behaviour. Each call site also repeats its own check-then-cast pattern. We want one consistent, type-aware way to narrow DOM nodes, for references, raw pointers and shared pointers, used everywhere.

Today this file walks children with first() and next() and narrows them by hand. forEachElement checks isElementNode and then static_casts to DOMElement&. firstBlockStartComment compares nodeType against COMMENT_NODE, static_casts to DOMComment&, and returns std::static_pointer_cast<DOMComment> of shared_from_this(). The guard sits next to each cast, but nothing ties the two together, so a cast can drift out of step with its check without anyone noticing. Sibling files do the same thing, and one even keeps a private asComment helper. I'll include DOMCasts.h and use downcast here: it states the intent once and handles a reference and a shared_ptr alike. The existing guards already guarantee the type, so a conditional dynamicDowncast isn't needed in this file. It fits where the cast itself stands in for the check, as in the block-mode helper's comment lookups.

The same switch applies in the other DOM helpers and in DOMNode's nodeName, nodeValue and setNodeValue, including const raw pointers. Tests should confirm that the element visitation order and the first-opening-comment result stay unchanged, including the null return when no opening comment exists. If downcast asserts, a debug test that feeds in a mismatched node type would pin that behaviour down. Whether it does still needs a look.